The eclipse header's field names are German and tied to old form labels: Datum, Zeit and SoFiTyp, with comments naming Label_Datum and similar. Everyone else reads English names, so the fields should say what they hold. The displayed text must stay exactly as it is.

ShowEclipseHeader fills an EclipseHeader with the zero-padded date, the "Greatest eclipse at … UT" line, the DeltaT text, the short type name and a caption. Three of those fields carry names that don't describe them in English: Datum, Zeit and SoFiTyp. Their header comments point at old label names. The Qt form already uses English widget names (eclipseDateLabel_, greatestEclipseLabel_, eclipseKindLabel_), so the struct is the odd one out. I'll rename the fields to Date, GreatestEclipse and Kind, keep DeltaT and Caption, and trim the comments to just the example values. Nothing else about the formatting changes, including the seconds padding and the caption built from the date.

This is a pure rename, so every reader of the struct has to follow. That means ApplyHeader in the main form, the header unit test and the recompute-pass test that checks the date. I'll grep for any other users. The existing tests already pin the strings, including the midnight rollover and the 59.97-second carry into the next minute. Passing them unchanged under the new names is the check that behaviour is preserved.